The recognition tests only exercise a clean clip, a clip under white noise at 5 dB, a re-encoded MP3, a slightly sped-up copy and an unrelated clip. Nothing checks recognition when the music is buried far below realistic, low-frequency-heavy noise, as in a crowded room. The suite needs a case where a catalog recording sits well under pink noise and is still named. It also needs the matching case where audio outside the catalog, under the same noise, is named as nothing. That pair guards both recall and false matches in hostile conditions.

Today each ClipCase carries an snr_db, and when it is finite the test always adds white noise from testing::makeNoise to the excerpt through testing::addNoise. White noise spreads its energy evenly, which is not how real background noise looks. I'm adding a pink-noise generator to the test helpers, a Kellet filter over Gaussian white noise normalised to the requested RMS. Rather than a separate test body, I'm adding a pink flag to ClipCase, defaulting to false, so the existing cases keep their white noise. The noise is picked by that flag and then passed to addNoise the same way as before.

At -18 dB the noise is scaled well above the music, so the summed clip can go past full scale. When it is written to WAV that would hard-clip, distorting the mix and changing the ratio I asked for. So after adding the noise I find the loudest absolute sample, and if it exceeds 0.99 I scale the whole clip by 0.99 over that peak. A uniform gain leaves the signal-to-noise ratio intact. Clamping each sample would not. This also runs for the existing "Noisy" case, where it probably does nothing.

I'm adding two cases. "UnderPinkNoise" uses recording 3 at -18 dB and must be named. My comment on it states the expectation that at this level too few landmarks survive, so the match has to rest on the reference's peaks being found in the clip. "UnrelatedUnderPinkNoise" uses recording -1 at the same level and must come back with nothing, so the noise alone cannot produce a false match. Whether the recogniser actually passes at -18 dB still needs checking against the matcher.